When rsync exits but a process it left behind keeps its output pipes open, the run ends after the grace period with no sign that output was dropped. Users need the abandoned output reported in the run's log and errors so that lost output is visible.

Today `RsyncProcess::run` handles the case where the child is gone but its pipes stay held. Once `giveUpAt` passes, it kills the process group with SIGKILL, resets whichever read ends are still valid, and returns with the child's own exit status. Nothing records that output may have been cut off. The test "PipesHeldForeverStillEndTheRunAfterTheGrace" pins this silence: the only diagnostic it expects is "done". I want to emit a diagnostic through the existing `stderrLine` path right after the kill. That way the note reaches the same consumers as rsync's real stderr, which is probably the log and the stderr tail, with no new channel to add.

The exit code must stay 0, because this is not a cancellation. In the test I check that there are exactly two diagnostics, that the second starts with "Output abandoned", and that `exit.stderrTail` holds one entry. The 1.9 to 4.0 second timing bounds stay unchanged.